A failing script line must end the till on whatever screen it fails, the login screen included, and the failure message must name both the line number and its text. Today only a failure after start-up is checked, and only for the line's text. A failure on the login screen could leave the till waiting instead of exiting, so scripted runs would hang rather than report the failure.

The current test writes a single line, "expect lUserNm Nobody", without logging in first. It then asserts a non-zero exit code and that the output contains the line's text. That pins neither the line number nor where the failure happens. The login screen is probably a modal window held open by its own loop, so a failing line there has to close it as if cancelled. Otherwise the process would sit until the one-minute limit in TillProcess::run. I want the test to cover both places: a main-screen failure reached through TillProcess::login, and a login-screen failure such as "expect edID 1000", which fails because the screen clears its boxes.

I turn the test into a small table of cases. Each case has a screen label for SCOPED_TRACE, the script, and the failing line, which is always the script's last. Because of that, the expected line number is just the count of newlines in the script. This keeps working now that the login string starts with "click edID" and is longer. The test asserts the exact "script line N: text" form so that an off-by-one in the numbering shows up. It also streams the output on the exit-code check, so a hang or a wrong code explains itself. Each case gets a fresh demo home so that neither run affects the other.